When a session handle is destroyed, the session key is still left in memory: in the handle's key field and in the receive node block, where received lines carried the key in plain form. Both should be wiped at teardown so the key does not outlive the session.

Today the destructor deletes the connector and the topic master, then frees m_pTdDataAdrr with delete[] without wiping it, and leaves m_key untouched. The nodes held the raw check-connect lines, which carry the session key in the clear, so the freed heap still holds copies. I clear m_key and run OPENSSL_cleanse over the node block just before the delete[]. I do this after m_topicMaster is deleted, by which point the callback thread that writes numbers has already ended.

I cleanse sizeof(data_node) * kNodeBlockSize bytes. I still need to confirm that this matches the size used in the new[] allocation. I should also check that m_pTdDataAdrr can never be null here.

The rest of the work is elsewhere: clearing the key on a lost connection, dropping the per-thread key cache, and scrubbing stacks when threads end. A test pins the lost-connection case: after a disconnect, m_key reads back as all zeros.